The Xvfb title-code test reads the saved settings with hand-typed key names such as "Level" and "HighestReachedLevel". If the game ever renames a key, the test keeps passing or fails for the wrong reason. The test should follow the game's own key names.

The test in XvfbGame.TitleCodePlayPauseResumeQuitAndCloseBox loads data/config.dat into a VariableStore. It checks "Level" and "HighestReachedLevel" by literal strings, which the game also spells out on its own side. The game now exposes these names from GameSettings as kLevel and kHighestReachedLevel. I will include game/app/GameSettings.h and read through those constants. That way a rename in the game carries into this test instead of quietly drifting apart.

I only switch the two keys that have a named constant. "ControlLeft" has no constant that I know of, so it stays a literal for now. It is probably worth a look whether GameSettings should own the control keys too. The expected values of "1", "1" and "203" do not change, and neither does the test's behaviour. The same switch to the constants happens in the end-to-end game tests, which also use PlayRound::kLives and GameState::kScore. This file only needs the GameSettings header.